The boot trusts whatever answers on the API port once readiness passes. It has no way to check which process actually holds that port, so another local program could take it over later. The application needs a platform view of who listens on local ports. Then the boot can confirm hub-api is the process it started before it trusts the port. Without that view, such questions should simply fail.

Right now AppHandle exposes facilities such as mdns(), which returns the registered facility or the no_mdns() fallback. AppBuilder::mdns stores a shared_ptr into the core before the application runs. Nothing lets the boot ask who owns a listening socket. I'll add the port-owners view the same way: a shared_ptr-to-const field on the core and a builder setter that moves it in. The AppHandle accessor returns the registered facility, or a no_port_owners() fallback whose every question fails. Like mdns, it is set once before running and never changed, so any thread can read it without locking. I'm using the facility pattern rather than a global because tests need to swap in a memory-backed fake.

Several other things have to change with it. The shell test options need to carry the facility. The integration tests pass a /proc-based implementation to the API-port proof. The boot tests need cases where the port passes readiness as hub-api and then goes to another holder before the build check, or before the main windows. In both cases the boot should fail, naming the port and its holder, and no main window should load from that port.